The reliability sweeps in the store file test fixture open the database at every truncation length and with every single byte changed three ways, and crash a compaction at every write. That works for small files but is far too slow for a file over a megabyte, so large files are never tested this way. I want the same three sweeps to run on a file of more than 1 MB at sampled places, with a short summary of what was tried. The existing exhaustive tests must keep the same behaviour and the same exact counts.

Today `OpenEveryTruncation` walks every cut from 0 to `full.size()`, opening a store each time. `ChangeEveryByte` walks every byte and tries three changes on each, reopening the store every time. `CrashEveryCompactWrite` tries every write from 1 to `total + 1` in three modes. The work grows with file size, and for each byte or write it opens a whole store. At a megabyte that means millions of opens, which is not a usable test. The truncation sweep also checks `raised == headers - 1`. That count only holds when every cut inside the header copies is visited.

I don't want a second, thinned-out copy of each sweep. Instead I'll give all three helpers a trailing `stride` parameter that defaults to 1, so existing callers don't change. The places to visit come from one helper, `Sample(count, stride)`. It picks one place in each block of `stride` and always includes the last place. With a stride of 1, `(i * 131) % stride` is 0, so it returns every index in order, and the existing exhaustive tests keep their exact behaviour and counts. I vary the place inside each block by `(i * 131) % stride` rather than always taking the block's start. A fixed offset would line up with regular record sizes and keep hitting the same field of each record. The `min(count - 1, ...)` clamp stops the last block from running past the end.

Always including the last place matters for each sweep. For truncations it is the whole file. For changed bytes it is the final byte. For compaction it is one past the last write, where the compaction completes and the new file must appear. Since sampling may skip some header cuts, the truncation check must compare `raised` with the number of sampled cuts that actually fall inside the headers, counted during the loop. It can no longer use `headers - 1`. The crash loop now iterates over sampled indices and turns each back into a 1-based `nth`, so the trace messages keep their meaning.

There are edge cases. `Sample` needs a stride of at least 1. A stride of 0 would loop forever and take a modulo by zero. So callers that compute a stride as a size divided by a sample count must ask for fewer samples than there are places. The same goes for `total / crashes`. `Sample` also assumes `count` is at least 1. That always holds for truncations (`size + 1`), and it holds for bytes and writes on any real file.

To keep the large-file test short, I'll add `SweepSampled`. It runs the truncation sweep and the byte-change sweep, where a `kept(Store&, at)` callback judges each opened store and only the first three failures are reported. It then compacts once to get the "after" bytes, counts the compaction writes with `CompactWrites`, and crashes a sampled subset of them. It finishes with a `printf` of what was tried, including how many writes were sampled. That is why `<cstdio>` is needed. The tear lengths 7 and 40 are fixed inside it. The test files will need a way to build a file over a megabyte, probably by scaling up the existing builder. A faster expected-state function may also be needed, since a linear search per record gets expensive at that size.

The test should confirm that the existing exhaustive tests still pass with their exact counts, which proves stride 1 leaves behaviour unchanged. The new megabyte test should report zero wrong truncations and zero wrong byte changes. Every sampled crash should leave either the old file or the new one byte for byte.